When a show file fails to load at start-up (for example because it is too short), closing the window still autosaves the show in memory over that file, destroying the operator's show. The autosave should only write back to the file this run actually loaded or saved, or to a path where nothing exists yet.

Today FormClose saves to settings.last_tessarofile whenever autosave is on. LoadShowFile refuses a short file before reading it, so a bad file leaves the show in memory untouched. But nothing records whether that file ever made it into memory, so the close then writes the unrelated show over it. I'll track the file the show came from in a member, show_file_. LoadShowFile sets it only after the read succeeds and just before LoadShowImage. SaveShowFile sets it only after WriteFileReplacing returns. AutosaveMayWrite then allows an empty path never, the remembered file always, and otherwise only a path where nothing exists. I check that with symlink_status, so a dangling link also counts as existing.

I prefer this to clearing the autosave setting on a failed load, because the setting should persist. Whether LoadShowImage can still throw after show_file_ is set needs a look. Tests should pin these cases: a short file survives close; a saved-as file gets autosaved; a new, nonexistent path gets autosaved; an empty path is skipped.